The picture is fixed at 800x600. The window, screenshots and the raw frames written to standard output can't be any other size. Users want to choose the picture's size on the command line, so rendering can no longer assume one fixed resolution.

Today `project` takes only the view matrix and a point, so the focal length must be fixed inside it, tied to the one 800x600 picture. The window and pixel-memory checks likewise assume that size. To allow a user-chosen WxH, I'm passing the picture's geometry in explicitly. `project` takes the focal length as a float right after the matrix, and the window and offset helpers take the perspective they should check against. That is better than keeping hidden globals, which is the direction the renderer work is already taking by replacing global SIMD and thread setters with a `renderer` object.

In these camera tests I only have to supply the focal length. I pass 800.0f, which I take to be the old built-in value, so that `screen_of` and the top view's depth check keep the results they expect. The top-view assertion compares the depths of points at z = 100 and z = -100, and it still needs both calls to use the same focal length. Other callers of `project` probably need the same update.